When a command's answer is lost or late, the command that follows suffers for it even when it has a different code. It waits a full reply timeout for a stale answer that may never come, which over the network is two seconds. A late answer that arrives while it waits also counts as its own wrong answer and costs it a try. A missed answer should cost commands with other codes nothing.

Today the sender thread keeps a single owedReplies_ count and a single owedReplyWaitMs_. TrySend first calls DiscardStaleReplies, which makes the next command wait out the owed answers whatever its code. It then pops the reply queue directly, so any late answer to an earlier command counts as a wrong code and burns one of the three tries. The owed answers belong to a particular code, so I track them per code. That means two arrays of 256 entries, with small types (uint8 counts capped at kSendTries, uint16 waits capped at 0xFFFF). DiscardStaleReplies then takes the code and waits only for that code's debt. I also add PopFreshReply, which pops within a deadline and passes over replies whose code still has answers owed. A reply to another code that nobody owes still returns and costs a try, as before.

The owe lambda now adds to the existing debt instead of overwriting it, and it records the wait for that code. Connect clears the whole array. DiscardStaleReplies needs the matching rewrite. The test should pin down two cases, a lost and a late volume answer. In both, a following brightness command gets its own answer with a single write and well under a timeout, and the next volume command is still answered as itself.